Two desktop test files each carry their own private copy of the same helper. It waits for a modal window of a given type to come up and become active, then runs a step against it. The copies are word-for-word the same, so a change to one, such as the polling interval or the settle delay, can silently diverge from the other, and any new desktop test would have to paste a third copy. The wait-for-modal behaviour should be shared once, alongside the other desktop test utilities, and both files should use it unchanged.

Today this report test file defines a whenModal template in an anonymous namespace. It starts a heap-allocated QTimer that fires every 50 ms. On each tick it checks whether QApplication::activeModalWidget() casts to the requested type T and whether that widget is the active window. Once both hold, it stops the timer, schedules its deletion, calls desktop::Settle(200) and then runs the callback. The host-sim reports test has a byte-for-byte copy of the same function in its own anonymous namespace. The need is purely duplication. The behaviour is right, and both files depend on it to answer a modal dialog that runs its own event loop while the test is blocked inside exec().

I'll move the helper into the desktop namespace as desktop::WhenModal. It sits next to Settle, Screenshot, Keys and Click, which both files already use, so it belongs there rather than in a new per-suite header. The body must stay exactly as it is, including the 50 ms poll, the active-window check and the 200 ms settle. That way the dialog interactions in the print, export-editor and export-options tests keep their timing. The helper's definition probably needs to live in the shared header, since it is a template, and that header has to pull in QTimer, QApplication and functional. I also need to check whether this file's own QTimer include is still needed once the local copy is gone.

All three call sites in this file and the one in the other file switch to the qualified name, with the lambdas untouched. No new test is required. The existing tests already cover the behaviour: dialogSeen, editorSeen and choiceSeen only become true if the shared helper finds and acts on the modal, so those tests passing unchanged is the check.